Loading and saving a mapping table both start by working out which file to use: the one passed in, or else one the user picks in a file dialog. Each command has its own copy of that logic, with only the dialog title and mode differing. The copies can drift apart, and the rule that failures on a dialog-chosen file are reported to the user rather than returned is buried in an inline comment. The goal is one shared way to pick the file, with unchanged behaviour for users.

Today `Workspace::loadMap` and `Workspace::saveMap` each start from `path`. When it is empty, they ask `m_port` for a file. Load uses `chooseOpenFile` with the title "Wskarz plik połączenia", and save uses `chooseSaveFile` with "Wybierz plik połączenia". Both pass `MappingTables::fileFilter()` and the "ccv" suffix, and both return true if the dialog is cancelled. Then they build a `Report`, call `loadFile` or `saveFile`, `tell` the report, and return `ok || path.isEmpty()`. Apart from the dialog, the two blocks are identical.

I'll move the choice into a file-local static helper. It takes the port, the path and a flag for saving, and returns `std::optional<QString>`: the path as given if it is non-empty, else whatever the matching dialog returns, with an empty optional meaning cancelled. Both methods then return true when the optional is empty and pass `*file` on. A free static function keeps the helper out of the class interface. The flag is a little blunt, but there are only two cases and they differ only in the dialog call and its title. Passing the titles in from each caller would spread the strings back out. The note about dialog-chosen failures goes above `loadMap` as a comment, and the `ok || path.isEmpty()` return stays in both methods.

Behaviour must not change. That covers each title going with the right dialog, cancel returning true without touching `m_maps`, and an explicit path skipping the dialog entirely. Tests should check that a failed load or save on an explicit path returns false, while the same failure on a dialog-chosen file returns true and the report is still told. They should also check that the save path calls `chooseSaveFile` and the load path calls `chooseOpenFile`, using a fake port.